When an RTF document is read and the paragraph after a table has the same alignment and spacing as the paragraph before it, that formatting is lost. The paragraph after the table comes out with default formatting instead. Our own writer output hits this too: a document with a right-aligned paragraph on each side of a table does not survive being written and read back. I want paragraphs after tables to keep their format. I also want a check that real documents from Word, LibreOffice and WordPad, once read, come back unchanged after being written and read again, because this kind of loss is easy to miss.

In the reader, DocumentBuilder remembers in m_blockPara the paragraph state it last gave the cursor's block. applyBlockFormat returns early when the requested state equals that one. closeTable stores m_blockPara before inserting the table. After moving the cursor into the block that follows the table, it restores the stored value. Qt gives that new block its own format, though, not the one we last set. So if the next paragraph asks for the same state the pre-table paragraph had, applyBlockFormat thinks nothing has changed and skips setBlockFormat. The alignment and spacing vanish.

One option is to read Qt's block format back and turn it into a ParaState, but that mapping is lossy and extra work. I will simply stop claiming to know the block's state after a table. A flag, m_blockParaKnown, is cleared at the end of closeTable. applyBlockFormat treats an unknown state as different from any request and sets the flag again once it has applied a format. With that, the stored copy of the pre-table state in closeTable is no longer needed. A paragraph with default formatting after a table now also gets an explicit setBlockFormat. That is harmless.

For tests, I will change the writer's "table between paragraphs" round trip to give the paragraphs before and after the table the same right alignment and a bottom margin of 8. Equal states on both sides are exactly what triggers the skip. The reader gets a direct case with \qr\sa120 around a one-cell table. I will add a data-driven writer test over every .rtf file in the test data documents directory. Each file is read, written, read back, and the default font and document description are compared. The data function should fail if that directory holds no files, so the test cannot pass vacuously.